A flash dump has two faults. When the device stops partway through a record, the dump file still gets a line for that record, and its missing bytes show up as zeros that the device never sent. A reader cannot tell these from real data. Also, the completion message always names the default dump file, even when the dump went to a file with another name, such as one named after a port. The file should hold only records that arrived whole, and the message should name the file actually written.

In dumpFlash, each record is gathered whole with gatherReply, but the buffer is first zero-filled with std::fill. When fewer than kDumpRecordSize bytes arrive and the count is not zero, the record is still decoded and written through formatDumpLine. Progress advances, and only then does the loop break. The file therefore ends with a line whose tail is invented zeros. It also means `received` undercounts the lines in the file by one. I want one rule instead: a record cut short gets no line. If gatherReply returns fewer than kDumpRecordSize bytes, the loop breaks before decoding. That covers the silent case too, so the separate zero check goes away. The zero-fill is no longer needed, because a record that is decoded has all of its bytes, so the algorithm include can go. I'm keeping `received` and making the file hold exactly that many lines, and progress advances by `received` so it only counts records actually written. Whatever follows the loop and compares `received` with `records` probably still reads correctly, but I'll check it.

In doneMessage, the message is built from text::kDumpDoneMessage, which names the default file. When context.dumpFile differs from text::kDumpFileName, I'll replace the text::kDumpDoneFileName part of the message with context.dumpFile.string(). This relies on kDumpDoneFileName appearing in kDumpDoneMessage. If it didn't, find would return npos and replace would throw, so I'll confirm those two texts agree.

Tests should pin down three things. A device that sends a partial last record leaves a file with exactly the whole records and no zero-padded line. A device that goes silent between records behaves the same way. The done message names a non-default dump file and leaves the default wording unchanged otherwise.